The serial-port and collector-link APIs stand out from the rest of the codebase because their open and close calls are capitalised: CCommPort's Open and Close, and CollectorLink's OpenCollectorPort and CloseCollectorPort. Everything around them uses lower camelCase methods such as isOpen, portOpen and newCollector. These four should follow the project's naming style so that callers, tests and comments read consistently. Behaviour must not change.

CCommPort exposes Open and Close, and CollectorLink wraps them in OpenCollectorPort and CloseCollectorPort. Their neighbours, such as isOpen, devicePath, portOpen, connectedPort and newCollector, are all lower camelCase, so these four are the odd ones out. The fix is a pure rename to open, close, openCollectorPort and closeCollectorPort, with the bodies untouched. CCommPort::close still bumps generation_, disconnects and defers deletion. CollectorLink still sets portOpen_ and connectedPort_ as before. CCommPort already calls port_->close() on the SerialPortIo inside its own close. That is a different object, so the new name does not collide or recurse, but I want to check it. I also need to make sure the CCommPort destructor and the Open that starts with a Close both resolve to the renamed member. Because CCommPort is a QObject, I should check that no inherited close or open shadows or conflicts with the new names.

Every caller has to move with it: the CollectorLink destructor, shutdown and openPortWithText, PortSearch::tryPort and confirmTimedOut, the CLI's runAcquire, and the linked-runs and comm-port tests. The comments that say "each Open" or "Close may be called" should be reworded to open() and close(). No new test is needed, because the existing ones already cover reopening, closing mid-burst and read errors per open. If they compile and pass, the rename kept behaviour intact. A project-wide search for the old names should turn up nothing.